The AVX2 build of the design kernel must hand control back with the upper halves of the vector registers clear. If it does not, every SSE instruction that runs afterwards, in the plug-in and in the host, can slow down badly on many processors. Nothing checks this today, so a regression would go unnoticed. I want a test that fails when it happens.

The existing tests compare each kernel's results with the textbook designs. None of them looks at register state. The AVX2 kernel mixes compiler-generated 256-bit code with calls into SLEEF's avx2 routines, which are now changing from a double exponential to a float one that packs two vectors into one 256-bit call. The compiler probably emits vzeroupper on its own exits, but I can't be sure of every path, and a slip costs speed without changing any output. That is why a timing test is the wrong tool: it would be flaky and indirect. The processor can report the state directly. XGETBV with ECX=1 returns XINUSE, and bit 2 of it means the upper halves are in use.

XGETBV 1 only exists where CPUID leaf 0x0d, subleaf 1, sets bit 2 of EAX, so I check that through cpuid.h. The test skips if that bit is missing or if HasAvx2 is false. It designs a small batch: five units at 48000 Hz, with high-pass and low-pass order 8. It calls DesignWithAvx2, reads XINUSE straight afterwards with inline asm, and expects bit 2 to be clear. The read has to come before gtest runs any other code.